When the dictionary's word list (gloss.tsv) is absent from every place the loader looks, the lookup box never stops saying it is loading. A query typed or submitted with Enter waits for data that will never arrive. The lookup should instead tell the user plainly that the word list is missing. Clearing the query should bring back the usual starting message.

Right now `step()` keeps a query pending until `is_ready` holds. For a Chinese query that depends on the loaded gloss. `submit()` likewise defers when the data is not ready. If the loader runs and finds no gloss.tsv, it stores a null gloss. The model cannot tell "not yet loaded" from "loaded and absent", so the status stays `kLookupLoading` for ever. The fix is to have the loader mark `data.loaded` once it has looked. A `list_missing()` query returns true when that flag is set and the gloss is null. Then `step()` and `submit()` can drop the pending state and set `kLookupMissing`, and `step()` can clear any read-aloud choice so nothing is spoken. I would rather not treat a null gloss as "missing" on its own, because that is also the state before the loader runs. That would wrongly report missing during startup.

An empty query should still fall through to the normal path and restore `kLookupInitialStatus`. The test should pin down several things. Before the loader runs, the status is still loading. Afterwards `list_missing()` is true, `step()` returns false, nothing is pending, and nothing is spoken. An English query submitted with Enter also reports missing rather than waiting. Clearing the query and letting the debounce pass brings back the initial status.